The parser repeats the same "comma or closing bracket" check after every item, once in the tuple parser and once in the general sequence parser. The two copies have already drifted: the tuple copy has a fixed `)` in its message while the other formats it. The logic and error text should live in one place so both paths behave the same, with no visible change in parsing.

Right now, after each item is read and blanks are skipped, both the tuple loop and `sequence` do the same thing inline. If the next character is a comma and we are not at end, they bump past it and skip blanks. Otherwise, if the next character is not the expected closer or we are at end, they return `end_or` with "expected `,` or `X`". The closer itself stays unread, and the caller's final `bump()` consumes it. The only real difference is that the tuple path hardcodes `)`. I'll pull this into a private helper that takes the closing char and returns `std::expected<void, Error>`, so callers can just `BASE_TRY` it. Returning the result of `skip_ws()` directly after the comma keeps the blank-skipping error path intact.

The ordering has to be kept exactly. `peek()` is tested before `at_end()` in both conditions, so whatever `peek()` returns at end is still treated as not a match. Tests should pin down three cases for both tuples and the other sequence kinds: a trailing comma before the closer, a missing separator giving the same message text, and input truncated after an item going through `end_or`.